The test support code can mount a small file system, but it has no way to show the same folder under a second path. Tests of code that must recognise a folder whatever path names it need such a second path. It has to be cleaned up after the test, and the test is skipped with a clear reason when the process lacks the right to mount.

The testsupport namespace already has a helper that mounts a small file system for tests. It needs root. When the mount fails it records why, so the test can skip. I want a second helper of the same shape that bind-mounts one folder on another path. Tests can then check that code recognises a folder whatever path names it. A symlink would not do that job: it resolves to the real path, and a bind mount does not.

The constructor creates the mount point with create_directories and calls mount with MS_BIND. It keeps success in mounted_. On failure it builds a why() message from strerror(errno) and says the test needs root. The destructor unmounts only what it mounted. It uses umount2 with MNT_DETACH, so a handle a test still holds open does not make teardown fail. Copying is deleted, so there is never a double unmount. A test should skip on !mounted() and report why().